The own-server test setup lives only inside the held-commit tests of this file. Other test files that want a private database server, so they can hold its commits, restart it or stop it, have no way to reuse it and would have to copy it. The setup should be shared, with the same behaviour in every fixture that uses it.

Today this file defines OnOwnServer locally. It owns an OwnServer, points OSTREVANIC_TEST_PG at that server while it runs, and restores the shared value on destruction. HeldCommitTest derives from it first, so the server exists before PostChargeTest builds its databases. HeldCommitTest also decides the backend inline: Postgres if the server runs, otherwise Sqlite. Its TearDown resets Database::setCommitOutcomeWaitMs to 0. I am moving the struct to the shared test helper next to OwnServer. There it gains a backend() accessor, and its destructor now resets the commit outcome wait, so every fixture built on it gets both for free.

With that in place, HeldCommitTest shrinks to a constructor passing backend() to PostChargeTest. The TearDown override goes away, and PostChargeTest::TearDown still runs as inherited. The reset now happens in the base's destructor. Because OnOwnServer is the first base, it is destroyed last, after PostChargeTest, which is fine for a static setting. The existing held-commit tests should pass unchanged. It is still worth checking that a test which holds a commit leaves no nonzero wait behind for the next test.